The new backup, restore and diff subcommands need the switch password, but today it can only be typed with --password on the command line. Users want a --password-file option that reads the password from a file they keep private. Link settings that come from somewhere other than the command line also need checking, with the same rules and the same error text the command line gives.

Today `Command::password` registers `--password` next to the link group that `Command::link` fills. I am adding a sibling, `passwordFile`, which registers `--password-file FILE` in the "Link options" group. It excludes `--password` when that option exists, so giving both is a usage error. I look `--password` up with `get_option_no_throw`, which means the exclusion only holds if `password` is registered first. A subcommand that registers the file option first gets no error. Reading the file's first line belongs in a helper that restore calls; I still need to write or check that helper (`givenPassword`) and its error for an empty or unreadable file.

For checking a single link option, I do not want to copy the validators for baud, modem and dial into a second place where they could drift apart. Instead I build a throwaway `CLI::App`, register `link` and `password` on it, and parse just `--key value`. `--modem` and `--dial` each require the other, so I pair whichever one is checked with a harmless partner. `CLI::App::parse` takes a vector from its back, so I reverse the arguments first. A `ParseError` is returned through `usageText`, and success returns an empty string. Tests should check that:
- a good baud gives an empty result and a bad one gives the CLI's message;
- a modem or a dial number checked alone is accepted;
- `--password` together with `--password-file` is refused.